The built-in document types ("Footprint", "Pad-Stack", "CAD-Object") report a null related document type, so the host treats them as types that are no library type, although each is a library type of its own. Their 16×16 icons are also crudely drawn in C++ out of rectangles and rings. Each type should name itself as its related type and ship a properly drawn PNG icon, and the plug-in test should check both.

Today BuiltInDocPlugIn::GetDocInfo sets pszRelatedDocType to nullptr, and the DOCINFOSTRUCT comment reads that as "take the information from nothing". That is wrong for these types: each one is its own library type and not part of a design, so the field should hold m_docType. The icons come from a small Canvas helper that fills a 16×16 pixel vector. I am replacing it with PNG data that tools/make_icons.py draws into host/icons and that is reached through host_icons.h and CResourceBitmap::Of. I am not extending the Canvas code, because real artwork does not fit into hand-placed rectangles.

So CResourceBitmap now carries raw data and a size, not width, height and pixels. The old width×height and non-zero-pixel checks no longer build. For "CAD-Object" the test should require pszRelatedDocType to equal "CAD-Object". It should first assert that the size is over 8 bytes, then match the 8-byte PNG signature. Any other code that reads icon pixels or expects a null related type probably still needs a look.